When the record of numbers given, kept beside the settings, holds a line for a member file that no save could have written, that file stops being usable for registration. Examples of such a line are a number beyond the highest a member can have, a negative number, or plain text. The refusal the user then sees names the member file and never the record, so there is no way to tell what is wrong. Opening the file should instead say that the record's line for it is damaged, naming the record, the line and its content. The damaged line should be ignored, numbering should continue from the file's own member numbers, and the next save should write the line again.

On reading a member CSV, ReadMemberCsv gathers beyond and unread rows and then calls takeNumbersGiven(path, row - 1), which returns nothing, before it gathers unnumbered rows. takeNumbersGiven takes the highest number from the record and raises it to the highest number found in the grid. So a garbage value in the record, such as 99999999999, becomes highestNumberGiven_, and every later registration is refused, with a message that blames the member file. memberNumbersText shows only the three row lists and returns empty when all three are empty.

I will have takeNumbersGiven ask the record for a kept result that carries the damaged lines separately, and use only the sound highest value. It then returns a message for the user, or an empty string when nothing is damaged. In this file I keep that string as record and pass it as a fourth argument to memberNumbersText. The empty check has to include it, because a damaged record with a clean file must still produce a message. The record's text is appended last. I chose to add it to the existing member-numbers warning rather than open a separate box, so the user gets one message about numbers for the file. I keep the user-facing wording where the record path is known. The header declaration changes to return QString, and the comment on memberNumbersText mentions the new part. Long values, for example 400 nines, are cut to 20 characters plus an ellipsis so the message stays readable.

The test should loop over an oversized number, a negative, text and a very long run of digits. For each, it checks that exactly one message appears and that it names both the record path (native separators, line 1, value) and the member file. It also checks that the input count is 15, that registering gives number 15 without any message, and that saving rewrites the record line to 15.